The sorted cursor keeps a per-row packed-key buffer as a member, although it is only needed while the sort runs. The buffer is scratch state that outlives its use, and it stops the key-building step from being const. Sorting results should stay exactly the same.

Today PackedOrder fills the member FPacked with one 64-bit key per row, made from the leading ORDER BY terms whose values are all integers or NULL. It radix-sorts the row order by those keys and leaves them in FPacked. Sort then reads cursor->FPacked to find runs of equal keys and finishes each run with std::sort using the remaining terms. Afterwards it swaps FPacked with an empty vector to free the memory. So the cursor holds sorting scratch as state, and PackedOrder cannot be const even though it only reads the cells.

I'll drop FPacked and have PackedOrder take an output vector of keys from the caller, which makes it const. Sort owns a local packedKeys vector and hands it in. The tie-breaking loop reads that vector and frees it as before. I keep keys alongside the order instead of returning pairs, so the radix passes stay as they are.

One edge case: when no term can be packed, or rows is below 2, the function returns an empty order and the keys stay unused. A test should check that results with ties on the packed key and on mixed terms are ordered as before.